Every converted file costs more system calls than it needs to, which adds up when a run converts many small files. Even when the old file had no access control list, the new file always gets an attempt to remove one, although a new file can only have one if its directory has a default list. Its status is also read a second time, and an unnamed file is duplicated and closed only to hear from a file system that reports nothing at a close. The new file should end up with exactly the same owner, mode and list as before, with fewer calls per file.

Today `keep_protection` is handed only the descriptor and the output state. When the old file had no access list (`read_old_acl` returns 0), it calls `fremovexattr` on the new file every time and relies on failure to signal that nothing was there. If that fails, it runs its own `fstat` to decide whether the mode needs an `fchmod`, although `finish_output` has just run `fstat` on the same descriptor and uses the result for `state->device`. Separately, `finish_output` duplicates and closes the descriptor for every converted file, so that a close-time error from FUSE or NFS surfaces while the first descriptor keeps the lock.

The wasted removal has a clear cause. A newly created file gets an access list only by inheriting its directory's default list. If the directory has no default list, the removal cannot succeed, so the call adds nothing. I want to check for a default list once per held directory rather than once per file. The answer can be cached in `output_queue` next to the `acl` buffer as an `answer`, starting at unknown, and reset to unknown in `hold_directory` whenever a new directory is held. An output whose `state.directory` is not the held directory is not covered by that cache, so there I ask each time. That should be rare, and it keeps the cache from answering for the wrong directory.

I ask through `getxattr` on `/proc/self/fd/N` rather than calling `fgetxattr` on the directory descriptor, probably because that descriptor may be one that extended attribute calls refuse; I still need to check how it is opened. Any doubt must mean yes. Only an empty value, ENODATA or EOPNOTSUPP mean there is no default list. Any other failure, including a missing /proc, counts as yes, which keeps the current behaviour of trying the removal. The cost of a wrong yes is one extra call. A wrong no would leave an inherited list on the file, so the check has to err one way only. With the answer no, control falls through to the mode comparison, and the removal is skipped.

For the second status read, `keep_protection` takes the `struct stat` that `finish_output` already has and compares against it. Its mode can be stale in two cases. One is `fchown`, which may clear set-id bits, but that path only runs when `state.owner_needed`, and then `fchmod` runs anyway. The other is a successful removal, which returns after its own `fchmod`. When the removal fails or is skipped, the file has not changed since the read, so comparing `st_mode & 0777` with `wanted` stays correct. The old fallback that ran `fchmod` when `fstat` failed disappears, since `finish_output` already handles a failed `fstat` before reaching this point.

For unnamed files I skip the duplicate and close in `finish_output` when `state->unnamed` is set. The local file systems that create unnamed files report nothing at a close, so the dance gains nothing. Named outputs keep it. I should still check that an unnamed file's later path through linking and closing does not depend on the close having happened here, and that `error` stays 0.

Tests should cover these cases. With no default list on the directory, a file converted from an old file without an access list ends up with no list and the old mode, and no removal is attempted. With a default list, the inherited list is removed and the mode is restored. An old file with a list gets the same list. Holding a second directory asks again. A foreign or changed owner still ends with the intended mode. An unnamed output still takes its place, and a named output on a file system that fails at close still reports that error.